The mail settings screen lets an administrator enter an SMTP server, port and authentication account. It offers no choice of encryption, so servers that require STARTTLS or implicit TLS cannot be configured. There is also no way to tell whether the entered settings actually work short of waiting for a real notification. The screen should offer an encryption choice that is stored alongside the server settings and fills in the usual port when the port is left empty. It should also offer a way to send a test mail to the administrator address using whatever is on the screen, saved or not, and then report plainly whether it arrived at the server or why it failed.

Today the dialog loads the sender, subject, server, port, account and password from the stored settings. When the server or port is missing it clears the SMTP and authentication values and unticks both boxes. OnRegister validates the fields and saves them. The delivery side only knows about the address, server, port, account and password, so I need a new "mail_security" value that the mail route applies to the configured server. The deliverMail signature is gaining an optional reply code and a per-step timeout, which is what a test send needs in order to report the reason for a failure.

I will split the validation out of OnRegister into checkValues so that saving and the test send judge the screen the same way and clear what the unticked boxes leave out. A test send must not write anything to storage, so storedValues builds the map from the members instead of saving first. The encryption choice lives in a combo box whose index maps to "", "starttls" and "tls", clamped on read. OnInitDialog clears it along with the rest when no server is set. OnSecurityChosen fills in 587 or 465 only when the port field is empty, so a port the user typed is kept. The send runs on its own thread with kTestTimeout so the UI keeps painting. While m_testRunning is set, setBusy disables the controls, and overriding done keeps the dialog from closing until the outcome message is shown. An empty administrator address gets its own message rather than a failed send.

Tests should pin down several things. The port is autofilled for each choice, and an existing port is left alone. The encryption value is stored and shown again when the screen reopens, and it is cleared to null when SMTP is unticked. Against a scripted peer, the test send must use the unsaved port and send RCPT TO to the administrator address with a Message-ID, and it must leave the stored values untouched. The button must be enabled again afterwards. A slow server that refuses the recipient must produce the failure text, and the screen must not be leavable while the send is running.